The test doubles for the shell and registry services no longer match their interfaces. The shell service can now open a target in a normal-sized window, not only maximised, and the registry service returns a typed raw value, or nothing when the value cannot be read, instead of a plain string. Tests have to be able to check which targets opened in a normal window. They also need to seed registry values the way the store keeps them, and to model missing values.

FakeShell overrides only openMaximized and startProgram, recording every target in opened. FakeRegistry overrides readString and returns an empty QString for any missing key, so it can't tell a missing value from an empty one. Both interfaces have changed. ShellService gains a pure virtual openNormal, and RegistryService replaces readString with read, which returns std::optional<RegistryValue>. Without these overrides the fakes won't compile. In FakeShell I'll have openNormal append to opened as well as to a new openedNormal list. That keeps opened as the full ordered history, so existing assertions on opened.last() still hold, and the manual test can pin openedNormal to exactly the PDF. I'll also make startProgram fail for an empty program name, because nothing real starts without a name.

FakeRegistry will store RegistryValue objects keyed "key/name" and return nullopt when a key is missing. A static text helper builds text the way the real store holds it: local 8-bit bytes with a terminating zero, with an optional type so tests can produce expandable text too. Tests of the about box can then cover a missing value, text and other types.